On Windows, the launcher accepts install directory settings that Windows would not use as written. Examples are drive-relative paths such as "D:Games2", "\\?\" or "\\.\" forms, a colon after the drive, and folder names that are device names or that end in a dot or space. These should be refused when settings are saved, with a message naming the part at fault.

Today the install directory goes only through is_valid_install_dir and require_valid_install_dir. Those checks do not know Windows's naming rules. So a path like "D:Games2" is accepted, and it resolves against whatever the current folder of drive D: happens to be. A "\\?\" path is also accepted, and it skips the stripping of trailing dots and spaces, so it can create folders nothing else opens. I'll add a pure function, windows_install_dir_problem, that takes UTF-8 text. It checks the prefix forms first, then a drive letter with no separator after it. Then it walks each component and reuses windows_component_problems rather than keeping a second name table. The component walk skips empty, ".", and ".." names.

I exclude two problems from that walk. A short name such as PROGRA~1 is a real alias. A name that is too long fails with its own error where the folder is created. A separate throwing wrapper, require_windows_install_dir, takes a windows_names flag that defaults to platform::names_follow_windows_rules(). This keeps tests deterministic on every system, and the default names platform::names_follow_windows_rules(), so this header now needs the platform paths include. The save_settings command probably needs to call the wrapper. A test should check that "D:Games2" gives the exact message on Windows-rule systems and is saved unchanged elsewhere.